Clearing away temporary files that killed runs left behind happens silently today. The count of removed files gets thrown away, so a run's report cannot say how many were cleaned up. Operators want that number reported, to see how often runs die mid-write.

Right now FileSystem::RemoveLeftOverTemporaries returns void. The base version does nothing. DiskFileSystem's override calls native::RemoveLeftOverTemporaries(folder, kLeftOverAge) and casts its result to void. So the native layer already produces a count and the virtual interface drops it. I'll change the virtual to return std::size_t and have the disk override pass the native result straight through. The base version returns 0, which fits its documented meaning: nothing is removed where the file system holds no such files or must not change the disk. Returning the count is simpler than adding a separate query or a counter kept on the file system object. It also keeps the interface stateless, and every caller gets the number at the point of cleanup.

Any other subclasses or test fakes that override this method must change their signatures. The report struct gets a leftOversRemoved field. The run code that calls the cleanup probably still needs to store the result there, or add it up across folders. A test should check three things: a fake that removes N files leads to N in the report, the base file system reports 0, and a clean folder gives 0.